The page tests check which page follows which, but not what the wizard frame shows on each page. A page could show the wrong header, a wrong caption on Next, or a Next button that starts enabled or disabled when it should not, and no test would catch it. I want every task, over both network and serial links, checked page by page for its header text, the Next caption and whether Next starts enabled. Page 50 writes the gateway's settings, so its Next caption differs. The tests also need to build against the moved headers, and they should always cover the traffic log window now that it is always built.

Today the test walks each task with walkEveryTask and checks the link state when a task page is left. Nothing asserts what the frame shows on a page once it is reached: the header label, the Next caption or the starting state of Next. The tests also include the old header locations: app/Language.h, app/ProgramDir.h and app/Settings.h, plus several app/gui headers. Every use of DebugWindow sits behind KESTRUNE_HAVE_DEBUG_WINDOW, in cleanup and in several places in linkPages.

The headers have moved. Language, ProgramDir and Settings now come from base/. Startup and WizardWindow come from app/. ShellState comes from wizard/, and WebPage from wizard/gui/. The sibling wizard test and the cli and sim sources are switching to the same paths, so this file has to follow or it will not compile. The traffic log window is now always part of the build. The wizard test drops its QSKIP fallbacks for that reason, and I drop the guards here too. The assertions that the window closes, and that the continuous-poll checkbox tracks whether the link opens, then always run.

For the new coverage I write a separate data-driven test, frameShowsEachPage, rather than piling more checks into walkEveryTask. That test is about the link opening and closing, and mixing the two would blur which part failed. With one row per task and link choice, a failure names the exact case, such as "3 serial". Each row gives the task, the link choice, the expected page sequence and the language text number of each page's header.

The test stores the task in Option_SelectWhatToDo. It stores the link choice in both Option_ChangeIPSettings and Option_EnterIPAddress, so whichever one the task reads, it picks the right branch. It then calls start and next and checks that the first header shows text 103. After that it steps with next(true), and on each page it checks shownPage, the page's Label_Header(n) text, the Next caption and Next's enabled state. The caption is text 234 everywhere except page 50, which shows text 370 because Next writes the gateway's settings there. For the enabled state I compare against nextEnabledOnEntry(n). I still need to check that this helper exists and gives a sensible answer for every page the tables list, including 10, 30 and 55.

The branching rows need the most care. Task 1 goes to page 22 over a network link but to page 23 over a serial link. Task 3 over serial inserts page 23 between 40 and 50, and its header text there is 300, where task 1's serial row expects 222 for the same page 23. So the header on page 23 probably depends on the task, and the test should pin that down. Tasks 5 and 8 use the serial choice, tasks 1 and 3 have a row for each choice, and the others use network. The single-page tasks 0 and 2 check that the loop runs once without trouble. Page 80's header text number, 1100, is far from its neighbours; I should confirm against the language table that this is intended.

The test should pin down the exact page order per task and link choice, the header text on each page and the Next caption, including the page 50 exception. It should also pin down Next's initial enabled state. In cleanup, the existing checks still apply, with no guard: the link is closed and no DebugWindow instance is left behind.